When a database's record counter is recounted, another process or computer can increment the same counter while the count is still being taken. That increment is then lost or counted twice. The counter should stay held for the whole recount, so concurrent users wait or fail rather than slip in between.

A Recount asks the database for its real number of records and stores that number in the database's counter file. The point is that nobody may touch the counter between counting and storing. If the counting runs while the counter file is not held, a concurrent Increment can land in that window and then be overwritten by the stored count. The fix I want is to run the counting callback of RecordCounter while the counter file is held. I prefer that to retrying or comparing values afterwards, because the callback's result is only valid if nothing changed meanwhile. NextSlipNumber's search predicate likewise runs while the counter is held.

A second RecordCounters on the same folder with the short kFast timing should give up and return -1 during the recount. Afterwards the stored value must be exactly what the callback returned, so the next Increment gives 8 after a recount of 7. That is what the test pins down. In the two-computer stress tool I add short sleeps inside the slip search and between increments, so the runs actually overlap.